The program keeps its server cache (mr.cfg) and advertisement picture (vvll.png) in the shared temporary folder. Anyone on the machine can put a file there under those names. The stored paths and the server's replies are also read without limits. A deeply nested reply or cache, a FIFO or device in place of the cache, a file owned by someone else, or a picture path that points at /dev/zero can stall the program or make it follow data that is not the user's own. These files should live in the user's own cache folder. Anything too deep, not a regular file, or not owned by the user should be ignored, and the program should never block on it.

Today `ServerInfoStore::defaultCachePath` and `adImagePath` build their paths from `QDir::tempPath()`. That is why the connection tests only set `TMPDIR` for each child and look for `mr.cfg` and `vvll.png` directly in the temporary folder. The store reads the cache through the jsoncpp reader, and the only limit on what it accepts is a 64 MiB size cap. That cap guards against an endless device but not against a FIFO, a file owned by another user, or JSON nested thousands of levels deep. Replies from the server go through the same kind of parsing, so a hostile reply can be arbitrarily deep and still end up stored.

I'm moving both files into the user's cache folder, taken from `ZMUserDirs::cacheDir()`. When there is no such folder, the path is empty and nothing is cached. For the tests, each child gets `XDG_CACHE_HOME` pointing at the temporary directory, and `SetUp` creates the `murovent` subfolder beneath it. `cachePath()` and `picturePath()` then look there. I keep setting `TMPDIR` as well. I make the folder in `SetUp` because the program probably expects it to exist rather than creating it itself; I still need to check how `cacheDir()` treats a missing folder.

For parsing, one shared depth limit for untrusted JSON is better than raising or lowering the byte cap. The byte cap says nothing about nesting, and a reply far below it can still be deep enough to cause trouble. The test needs two layers. The first is a reply of 200000 open brackets, which cannot be parsed at all. The second is a valid product-info object carrying a 999-deep member, which a lenient parser accepts but which must not be kept. In both cases the child must report the same "1 2015" message as when no usable reply arrives, and `proVerInfo` must stay null in the cache. The boundary needs pinning too. A reply whose extra member is nested to `UntrustedJson::kReplyDepth - 2` is exactly at the allowed depth, so it must be kept. The next offline start must then read it back and refuse on its stored `canUseMinVersion` of 9.0, producing "4".

The cache itself is attacker-placeable only through the folder, but I want reading it to be equally careful. Four cases go into the test. A scrambled cache nested 999 deep behaves like a corrupt one: the store starts empty, there are no messages, and nothing of it survives the write at exit. A FIFO in place of the cache must not be opened in a way that blocks, and it yields no messages. When the test runs as root, the refusing cache is chowned to 65534 and must be ignored as well. Finally, the same refusing text in the user's own regular file must produce "4". That last check shows the earlier silence comes from the file checks and not from a bad payload.

The picture path stored in the cache is data the program trusts too. If `localpath` names `/dev/zero` or a FIFO, computing its checksum would read forever or block. The store should open it without blocking and insist on a regular file, probably via `open` with non-blocking flags and an `fstat`, which explains the new fcntl and unistd includes. The test writes both paths into a cache alongside a matching ad reply. Each run must exit with status 0 in under 2000 ms and report "3", meaning the picture was treated as stale and fetched again.

A test helper `writeCache` writes through `ServerInfoStore::scrambled`, so the planted files use the same encoding as real ones. `nested` builds the bracket strings. The tests need the new includes for `mkfifo`, `chown` and `geteuid`. Other callers of the two path functions should still be checked for how they handle an empty result.